Several picture widgets, including TechnologyPicture and CutterPicture, each carry their own copy of the same setup in paintEvent: scale a fixed-size drawing box to fit the widget, center it, turn on antialiasing and clip. That duplication should go, and every picture should keep fitting and centering exactly as it does today.

Today TechnologyPicture::paintEvent computes a scale as the minimum of width over kBoxWidth and height over kBoxHeight. If that scale is not positive it returns before a QPainter exists. Otherwise it turns on antialiasing, translates so the box is centered, scales, and clips to the box rectangle. CutterPicture repeats the same lines word for word. I want one shared helper next to the other painter utilities in Drawing.h. It takes the painter and the box size, applies the transform and clip, and returns false when the scale is not positive so the caller can return early.

One small difference follows from this. The helper reads the size from p.device() rather than from the widget. So the QPainter now gets constructed before the zero-size check, and that ordering is harmless. For a plain widget the device size matches width() and height(), so the output should be unchanged. The file needs an include of Drawing.h. It is worth checking whether any other picture classes repeat this setup. A test should render at a non-square size and confirm the box is centered and clipped, and it should confirm that a zero-size widget draws nothing.